The comments in the string codec, and in its tests and benchmarks, point readers to "spec Part 2.2" and "Part 2.1" and to "the specification". Someone reading the code has no clear way to find that document, so those references mean nothing to them. The comments should instead describe the package format and the reference algorithm on their own terms. The point that the compressor's output is fixed byte for byte must stay clear.

The codec file opens with a comment that calls itself the string codec of "spec Part 2.2". It says the output is "fixed byte for byte by the specification" and that every speed-up must keep "the specified algorithm". The same wording appears in the notes on estimatedBytes, on the Bucket shift register and on compressWithTable. A reader who has only the code cannot follow those pointers. What actually matters is that the output is part of the package format and that there is a reference algorithm: the ring of twelve slots with a round-robin counter, and the cost estimate that charges varint bytes, capped at four. I'll rewrite each comment in those terms. That keeps the main constraint stated: no optimisation may change a decision of the reference. I'm not deleting the notes, because the shift-register note explains why this bucket is equivalent to the reference one.

The test and benchmark files carry the same part numbers, so they change with this one. That includes the "Part 2.1" note in the scrambler composition test. The test file also names three parameterised suites "Spec". I'll rename them to FormatExamples, Malformed and Lenient. That makes the names describe the cases, and the three suites no longer share one prefix. Any filters or CI scripts that select tests by the old names probably need a look. All of this is comments and names only. Code and test bodies stay as they are, so the byte examples and the comparisons with referenceCompress and referenceDecompress stay as they are too.